The renderer has no way to tell whether a texture's pixels are fully opaque, or whether it clamps at its edges. Because of that, it cannot skip blending or take other frame shortcuts for opaque images. Render targets also need to change size, for example when a frame height limit scales the frame, while keeping a pixel copy of the right size. I'd like textures to answer these questions cheaply and stay correct when their pixels change.

Today a texture keeps `clamp` protected with no accessor. It holds a malloc'd copy of its pixels, rows bottom-up, which `setImageData` reallocates. Nothing records whether every alpha is at its maximum. The OpenGL renderer's planned `drawsOpaque` check needs both facts. Whether edges are clamped probably matters because repeating coordinates can sample across the border. Scanning the pixels on every draw would cost too much. Working the answer out at load time would miss render targets and code that edits the copy in place. So I will compute it on the first query and cache it in a tri-state int: -1 means not yet worked out, 0 means not opaque, 1 means opaque. Any code that edits the copy in place can reset the cache explicitly.

A texture with no data, or with zero width or height, is never opaque. For 4-byte pixels every alpha byte must equal 255. For 16-byte float pixels every alpha must be at least 1.0. Any other pixel size is opaque once it has data, which covers RGB. Render targets need a protected helper that sets a new non-negative size, allocates a zero-filled copy and resets the cache. `setImageData` must reset the cache too. I still need to check that `recreateFromImageData` does the same. Tests should cover: an RGBA image that is all 255 counts as opaque; a single 254 makes it not opaque; replacing the image re-evaluates the answer; an in-place edit followed by the reset is noticed; a resized render target reports not opaque.